The import stages report only "did the job end?" as a bare bool. The upload reports nothing at all. As a result, the caller cannot tell whether the package was uploaded, whether no device was online, whether the device refused, or whether the user cancelled. Callers need one clear result from each stage so the run's final outcome can be reported correctly, without guessing what `true` means.

Today `ImportSpeedCameras` returns a bool whose `true` means the job ended, either cancelled at its start or failed through `FailJob`. `UploadPackage` is void. It quietly returns when `device_online != 1`. On a login refusal it clears `device_online` and returns. On a Cancel (`job_running == 0`) it stops the transfer and breaks out. None of these paths is visible to the caller. The sibling stages such as `ImportRoads`, `ShowProgress` and `FailOnReadError` are moving to a `Flow` value with `Ended`/`Goes` from "shell/job.h", so this header should follow the same pattern and include that header. A bool whose polarity has to be remembered invites inverted tests.

For the upload I want one value that says how the package fared. It is `Imported` when no device was online, `NotUploaded` on a refused login or an FTP failure, `Uploaded` on success, and `Aborted` after a Cancel. In the Aborted case the job has already ended, so the caller must not touch the controls. I start the loop's outcome at `NotUploaded` so that the failure branch needs no change of its own. `FtpClose` still runs on every path after login, and the outcome is returned after it. I looked at adding a separate out-parameter and rejected it, because it would duplicate the `Flow` style. Callers of both functions have to be updated, probably in the shell's job driver. A test should check each of the four upload results and that `device_online` still ends at 0 after a refusal.